On a wall screen the clock can cut off the time: unless "fit to screen" is on, the stored font size is used even when the time does not fit, so on a small screen the digits run off both edges. The time should always be whole and centred. A stored size that fits should still be used, and the stored setting itself should stay unchanged. Several options are also missing from the clock's own menu:

- seconds in 24-hour time
- a choice of long, short or ISO 8601 date
- night-dimming hours of your own, set by keyboard
- an About entry showing the version and home page

The hint should dim with the digits at night. The options tip should appear only after the panel's button is used, and only if the hint is not hidden.

When the options are shown, `showWallScreenOptions` calls `applyWallScreenOptions` with layout turned on only if the options differ from the defaults. Without fit to screen, that function puts the stored point size back on `lblTime` and `Picture1`. The test `withoutFitTheStoredSizeIsKeptAndClipped` pins this down today. At 800×600 with 150 points, the lit pixels run from column 0 to column 799, so the time is clipped on both sides. That is the defect. The stored size wins over the window it is drawn in.

My fix is to always lay out when the options are shown and to stop forcing the stored points back when fit is off. The stored size stays if it fits and gives way to a fitted size if it does not. The other choice would be to switch fit on for the user, but that would change a setting they chose. The `FontSize` key must stay empty in the store either way.

I am replacing the two old tests with one table, `timeIsNeverCutOff`. It runs every time format on each of three screens, 800×600, 1080×1920 and 3840×2160, both fitted and unfitted. It covers the three existing 12/24-hour options and a new format with seconds in 24-hour time. Each format has the widest side from which 150 points fit: 1920, 1080, 800 and 1080. Below that width, the unfitted case must look exactly like the fitted one: at most 90% of the width and 60% of the height, and filling one of them. The time must always be lit away from both edges and centred to within a hundredth of the width.

Because several test files now need `setClockSize`, it moves into the shared clock fixture. `menuEntriesStoreTheirKeys` should probably set a known 1920×1080 size, now that layout always runs.

The new options follow the pattern of the existing ones. Seconds in 24-hour time is stored as "24-Hour Seconds" with "On". The date format is stored as "Long", "Short" or "ISO", with Long as the default. Both need site locks like their neighbours, and `InfoLines::text` has to take the format. Bad values such as "on" or "iso" in lower case must keep the defaults, so they join `badValuesKeepTheDefaults`.

For night dimming, a "Choose hours…" entry opens a dialog that must work from the keyboard alone: from time, Tab, to time, Tab, brightness. Return stores all three keys and dims at once. The test starts at 09:00, sets 08:30 to 18:00 at 40%, and expects the digits at (102,102,102). Escape stores nothing and leaves them white. The hint label `Label1` must be dimmed to the same colour as the digits, otherwise it stays brighter than the time at night.

The About entry shows a box whose text contains the product version. Its link must open through the platform's `openUrl`, so the fixture can record the home page instead of launching a browser.

Finally, the options tip belongs only to a user who just pressed the panel's button. It should not appear when the program starts straight into the clock, or when the hint was hidden, whether by the panel's check box (`Check1`) or by typing "hide" on the clock. When shown, its timer runs for 10000 ms, and the tip must go once the timer fires.